Today, clicking 载入数据 on the prepare-score-sheet dialog rewrites every existing score row with the roster's current list details. That includes rows that already carry marks from an exam that was sat, so the historical record of who sat under which class, stream or exam number is silently changed. Rows with marks should keep their details unless the user explicitly agrees to refresh them.

Right now OnLoadData runs PrepareScoreRows on the shown exam inside RunOnExam, and that call refreshes the list details of every row already on the sheet. I want the dialog to find out first how many rows that carry marks would change. It should then ask the user once, before anything is written, through a yes/no question. Yes passes MarkedRows::Refresh and anything else passes Keep, which is the default.

The count uses MarkedRowsToRefresh on data::Database() for the exam returned by ShownExam(), and only when that exam is valid. I ask outside RunOnExam so that no message box opens while the transaction is open. If the count throws db::DbError, I log it and treat the count as zero. That means the safe Keep path runs rather than the load being blocked. The lambda has to capture `marked` by value.

The question text comes from RefreshMarkedRowsQuestion, so its wording lives beside the data code. PreparationReport should already mention markedKept rows. Tests that expect a stream refresh on rows with marks now need to pass Refresh explicitly. A test should also pin down that Keep leaves the details of rows with marks alone.